The fake language module for the desktop tests should go back to exporting the same thirteen functions as the real module and nothing else. Verb ranking should be left out of it, and no desktop test should depend on the fake ranking any verbs.

Today the fake module defines GetVerbRank. It puts être (index 8) first and aimer (index 0) second, and leaves the rest unranked. The header comment describes this. The desktop test theVerbsMetFirstAreAskedAndRemembered relies on it to check that "The 50 verbs learners meet first" asks only those two verbs and that the choice is remembered. The definition also sits between the "For tests: the window the module would send its progress to now" comment and FakeProgressTarget, so that comment no longer describes the line beneath it. Unlike the test helpers, it has no PLIMO_EXPORT. Whether it is exported probably depends on a declaration in the module header, which I still need to check.

I will remove the function, cut the header comment back to the thirteen functions, and let the progress comment sit directly above FakeProgressTarget again. The desktop test loses its ranked verbs, so I will drop theVerbsMetFirstAreAskedAndRemembered and the set include it alone used. Ranking is still covered by the real-module test, which checks that the 50, 200 and 1000 tiers nest. The desktop practice window may still offer the "met first" choices, so I need to check how it behaves when a module cannot rank.